The window benchmark only ever talks to the in-process simulated board, so it never exercises the real serial-port path that users actually run. It also opens every editor window each time, even when I only want to time one or two. Some windows (the sales, jug and alarm views and FrmMessCust1) should show all their values within half a second of opening, but the benchmark gives no verdict against that goal. I want the benchmark to be able to run against the simulator on a pseudo-terminal through the real serial port, to limit the run to chosen windows, and to report whether the quick windows meet the 0.5 s goal.

Today the benchmark's main reads an optional first argument with atoi as the idle span in seconds and always sets config.port to PortChoice::Simulated. Its portFactory builds a simulated port with wireTime on, so replies take the time their bytes would need at 19200 baud. openEach goes through every entry in editorEntries(). In connected mode it waits up to 60000 ms for allValuesArrived and prints how long that took. Nothing in that path touches the real serial port code, and the output does not judge any of the timings.

The need has three parts. First, the wire-time emulation inside the process is only an approximation. I want to run vmboard-sim --wire-time on a pseudo-terminal and let the link open it as a device, so the timings include the real serial stack. Second, iterating over every window is slow while I work on one or two of them, so I want a window filter. Third, a set of windows has a 0.5 s goal, and the line for each of those should say whether it was met. The FrmMessCust1 work makes this pressing. It used to watch all nine second languages and now watches only the chosen one, and I want the benchmark to show whether that brings it under the goal.

For arguments I'll switch from argv/atoi to app.arguments(). --pty is a flag that removeAll can strip. --windows takes a comma-separated list, split with SkipEmptyParts, and I remove it along with its value. Whatever is left is the seconds count, so the existing positional form still works and can sit in any order next to the flags. If --windows is the last argument with nothing after it, I don't treat it as a filter. It then stays in args, and as the first leftover it would be read as seconds, where toInt gives 0 and std::max makes that 1. That only matters if someone passes it malformed. I'll accept it rather than add error handling to a benchmark.

For the pty mode I'll use a PtyBoard helper held in a unique_ptr, so the child process lives as long as main does. If its device() comes back empty, the simulator did not start and I exit with an error before building the window. In pty mode config.port becomes PortChoice::Device and config.device is set to the pty path. The portFactory is set only in simulated mode, because keeping a factory around in device mode would invite confusion about which path is actually in use. The connect message notes the pseudo-terminal so the two kinds of run can be told apart in the output.

For the goal, I'll keep a kQuickWindows list and a kQuickMs constant of 500. The goal counts as met only when every value arrived and the elapsed time is within the limit. A window that timed out at 60 s has not met it, even if the clock comparison were somehow satisfied. I'll take clock.elapsed() once into a local variable, so the printed time and the verdict use the same number. Windows outside the list get an empty suffix, so their lines look as they do today. openEach gains an `only` parameter. An empty list means all windows, which keeps the default run unchanged, and both the offline and connected passes take the filter.

To check this, I'll run with --windows FrmMessCust1 in both modes. It should print exactly one offline line and one connected line, and the connected line should carry a within or over 0.5 s note. A run with no arguments should still go through every window and idle for 60 s. A bare number should still set the idle span whether or not the flags come before it.